When `--identify` prints what a device reports, its info text goes to the terminal raw. A device whose info text holds control bytes, such as an ESC sequence or a BEL, can retitle the window or clear the screen. Identify output should show such bytes as a visible placeholder on both stdout and stderr, while identification still succeeds and nothing is written to the device.

The identify path prints a `device info:` line built from the personality's `infoText`. It probably passes those bytes to the console unchanged, so an ESC or BEL inside them reaches the terminal and is acted on there. I want each such control byte shown as a single `?`. That keeps the visible text and its column width recognisable, and a person reading the console can see that something odd was sent. The JSON output takes a different route: it escapes these bytes (`\u001b` and the like) so a reader gets the exact text back. Console text is for people, though, and a `?` per byte is more readable than an escape notation. Invalid UTF-8 is a related but separate matter. On the JSON side it becomes U+FFFD; the console formatter still needs a look for that case.

The test adds a case to the `Identify` suite whose info text is `"\x1b]0;pwned\a\x1b[2J"`. It expects exit success and the line to read `"?]0;pwned??[2J `, where the trailing space is probably padding. It also asserts that no `'\x1b'` appears anywhere in stdout or stderr, for every parameterised case. The existing checks that no programming-mode entry byte and no frame are sent still hold.